The dialog and size-page tests treat a default-constructed ResourceShareSet as "the default resource shares". That only holds while the type itself carries the game defaults. The defaults that matter to users are those of a fresh GeneratorSettings, so the tests should check against those. Then the share set's own default state can change without breaking tests that are really about generator defaults.

Today ResourceDialogMovesTheOthersOnlyForTheFocusedSlider starts from a bare ResourceShareSet. It asserts twice that the shares still equal ResourceShareSet{}: once after a slider is set from code while another is active, and once after the dialog is reopened and closed. The same test also expects the coal slider to read 54 and the labels to show 54%, 15%, 26% and 5%, so it silently relies on the set's default constructor producing exactly those values. SizePageTest makes the same assumption when it compares s.ResourceShares to ResourceShareSet{} while also expecting coal to be 54. Those values are meant to be the generator's defaults, not a property of the container type. If the defaults are owned by GeneratorSettings, which is probably the intent, these tests would break or become misleading.

I'll take a copy of GeneratorSettings{}.ResourceShares once as defaults and use it both to seed the dialog and for both "nothing changed" checks. That way the starting state and the expectation cannot drift apart. The size-page test gets the same substitution. The explicit 54 checks and the label strings stay as they are, so the concrete default numbers are still pinned down. Where ResourceShareSet's own defaults are set still needs a look.